The data set keeps its own local sort and filter over the rows it read, and the row codec carries an indirection for that: it reads fixed-width cells through a row index list. It also keeps a text-column test that nothing should need any more. The data set should keep rows exactly as read, with reopen keeping the current record. The codec should then read a column's cells straight from contiguous arrays, which is simpler and quicker.

Today `RowCodec::fixedCells` takes a `rows` array and, for each output slot i, reads `raw[rows[i]]` and `isNull[rows[i]]`. That indirection exists only so a sorted or filtered view of the data set can pull cells in view order. Once the data set stops sorting and filtering locally, rows stay in read order. Callers can hand over the raw values and null flags already laid out for the rows they want, so out[i] comes from raw[i] and isNull[i]. I drop the `rows` parameter instead of passing an identity array, since that would only add a pointless lookup per cell. `isText` also goes. The grid's text folding now numbers distinct UTF-8 texts itself and no longer relies on a source-supplied `textNumber`, so nothing probably needs to ask whether a column is character data. I still need to check for remaining callers.

Every caller of `fixedCells` must now gather values contiguously before the call, and the header comment has to say out[i] comes from raw[i]. The tests lose the sort/filter cases and the model test. The new test should pin down that rows stay as read, that reopen shows the newly inserted row, and that it keeps the current record by its IND value.